The exit_app test program always opens the adapter under the hard-coded name VRX_USB_J2534. Because of that, it cannot check how the library behaves when a process exits without PassThruClose after opening some other device, such as one whose session uses TLS. It should accept an optional device name on the command line. Existing invocations, which pass no device name, must keep their current behaviour.

Right now main insists on exactly two arguments, LIBRARY and MODE. It puts "VRX_USB_J2534" in a fixed char array and passes that to g_pt.Open. The header comment says the port comes from TIDELINK_COM_PORTS. The library's load constructor now initialises OpenSSL without its atexit handler. That matters when the device open goes through a TLS session and the process exits while the device is still open. To exercise that path, the helper has to be able to open a different device name, which is probably a network or TLS-backed one that still needs a look.

I'll accept argc of 3 or 4 and take argv[3] as the name when it is present. Otherwise I'll fall back to VRX_USB_J2534, so the current callers and the usage text for the three-argument form stay valid. Open takes a non-const char*, so I'll keep the name in a std::string and pass &name[0] rather than casting away const from argv. The usage message and the header comment need to mention [DEVICE]. A test should run each MODE with a TLS device name and check that the process exits cleanly without crashing in an exit handler. It should also confirm that the default path still prints OPEN.